A backup is reported as made once the copy has been renamed into place, but the rename may not be on disk yet. After a power cut there could be no backup, or only the old one. A backup should be reported successful only once it is durable. A restored database should survive a power cut the same way.

Today Backup writes the copy beside the target, flushes it, renames it into place, and reports success. The file's data is on disk, but the rename lives in the folder's entry, and nothing flushes that folder. So a power cut right after "Backup Database Berhasil..." can leave no backup or the old one. The fix is to flush the target's folder after the rename. If that flush fails, the backup counts as failed, with a GagalSalin reason that names the file and the errno text. The header contract also has to change. Tujuan is untouched on failure except in this one case, where the copy may already stand in place but is not known to be on disk.

Restore gets the same folder flush. There, though, a failure cannot be reported as a restore that left the database unchanged, because the copy is already in place. So I ignore the flush's result. The test should use a disk recorder to check three things. A backup is reported only once its folder has been flushed. A forced EIO on that folder produces exactly the failure message. A restore's folder is flushed as well.